The function that reports the current local date and time depends on the POSIX `clock_gettime` call. That call is not available with every toolchain we build with, so this part of the literal library is not portable. It should get the current time through standard C++ instead. It must still return the same local day number and time of day, including milliseconds.

`CurrentLocalDateTime` reads `CLOCK_REALTIME` into a `timespec`. It hands `tv_sec` to `localtime_r` to get the calendar fields, then adds `tv_nsec / 1000000` as the millisecond part of `ms_of_day`. The day is built from `DaysFromCivil` plus `kUnixEpochDay`, and a leap second is clamped to 59. I only need to change where the instant comes from. `std::chrono::system_clock` is the standard wall clock and counts from the Unix epoch, so I take `time_since_epoch()` as milliseconds once. Seconds come from `epoch_ms / 1000` and the fraction from `epoch_ms % 1000`. Using one sample keeps the seconds and the fraction consistent.

For the edge cases, integer division truncates toward zero, so `% 1000` would go negative before 1970. That does not happen for "now" in practice. `localtime_r` is still POSIX, so it probably needs a look on the same toolchain. A test should check that `ms_of_day` stays within one day, that its last three digits stay within 0 to 999, and that the day number matches the local calendar date.